The Automatic Download Time field in Options takes any text and saves it as it is. If someone types "99:99:99 XM", or even a real time written a little differently from the clock's own form, such as "09:30:00 PM" or "21:30", nothing ever downloads and nothing says why. I want typed times checked when they are entered. A real time in any common form should be saved in the clock's form. Anything else should get a plain reason and must not replace the saved value. An empty field should still mean no automatic download.

Today the dialog saves whatever is in txtADT. The existing "ADT any form" row in textFields stores "25:99 XM" unchanged, and AutomaticDownloadClock::tick then gets that string as the time to start a run. The clock probably compares against its own "h:mm:ss AP" form. If so, a string that differs even by a leading zero or lower-case "pm" never matches, and a broken one like "99:99:99 XM" fails the same way. Either way the user loses the download without a message.

I want one pure function, checkAutomaticDownloadTime, that takes the typed text and returns an AdtCheck. Its time is the clock's form, or empty. Its reason is empty for a good time and a short sentence for a bad one, and ok() reports which case it is. One function that both normalises and explains lets me test it without the dialog, and it gives the dialog its error text from the same place. Another option is to make tick lenient when it compares. That still lets nonsense be saved silently, so I prefer to refuse bad text at entry.

The edge cases are specific. Empty text, or text of blanks only, is valid and means no automatic download. Accepted forms include "09:30:00 PM", " 9:30:00pm " with surrounding blanks, "7:05 am" without seconds, and the 24-hour "21:30:00". "0:00:00" must become "12:00:00 AM", noon stays "12:00:00 PM", and "12:15:00 AM" is just after midnight. Among refusals, the reason should name the field that is wrong. For "99:99:99 XM" the reason is that "XM" is neither AM nor PM, so the meridiem has to be checked before the hour. "13:00:00 PM" and "0:30:00 AM" need "hour is 1 to 12". "24:00:00" needs "hour is 0 to 23". Minutes of 60 and seconds of 75 give their own "00 to 59" reasons. "half past nine", "9 PM" and "930:00:00" are simply "not a time of day".

The dialog has to use the function too. It shows the reason in lblADTError while typing. On close with a bad time it stays open, moves to the field's page, focuses txtADT and selects the text, and it leaves record().adt unchanged. With a good time it saves the normalised form. The textFields rows change so that a bad entry keeps the stored value and "09:05:00 pm" is stored as "9:05:00 PM".

The data-driven test should compare the stored form and ok() exactly, and check that the reason contains the expected fragment. For every accepted time it should also confirm the round trip: parsing the stored string as "h:mm:ss AP" gives a valid QTime, and a fresh clock ticking at that moment on some day starts a run. That pins the function's output to what the clock actually acts on.